The main window's 基础设置 menu group has no way to open a whole-department month scheduling view. Add a "全科室月排班" entry directly after "软件自动排班". Clicking it should switch the main tab widget to a page that shows the month sheet for the entire department, so staff can review the full monthly roster in one place.

Today the settings list in the 卷帘式菜单1 toolbox ends its scheduling entries at "软件自动排班". Nothing in it leads to a department-wide month sheet, and 高级选择夹_界面 has no tab for one. I need a new list item at index 5 of 菜单组_基础设置, right after the auto-scheduling entry. Its click handler should set the tab widget to a new tab index, which I expose as MainWindow::MonthSheetTab next to the existing group enum values such as SettingsGroup. The page itself lives in scheduling/MonthSheetPage, and I add a monthSheetPage() accessor so tests can reach it.

Inserting the item at position 5 probably shifts whatever entries came after it, so the item-index-to-tab mapping in MainWindow needs a look to confirm that later settings entries still open the right pages. The test extends the existing menu-layout check. It opens the settings group, asserts the text of item 5, clicks the item, and checks both the current tab index and that the month sheet page is visible. The visibility check makes sure the page is actually added to the tab widget and not just that the index changes.